The ranking and tournament logic classes are meant to run without windows, yet both carry the screen palette. The ranking model and the tournament class each declare their own text, blue, red and background colour values and pull in the platform colour header to do it. Colour is a presentation matter, so the models should not know about it. I want the models free of any colour knowledge, with the views and the window owning the palette. What appears on screen must stay exactly the same, and the tests should still check the colours.

Today the ranking view code in this file gets every foreground it sets from constants declared on Ranking: WindowText, Blue, Red and Back. That covers the titles, the eight rows, the totals row, the information box and the blinking leader. Ranking's header includes platform/Colours.h only to define those four values as colour::WindowText, colour::Blue, colour::Red and colour::Peach. Tournament does the same with kBlue, kWindowText and kStandingsBack, which the tournament model view copies into its own anonymous namespace. So the windowless classes, the ones the tests drive without a window, depend on the platform palette. The only reason is that their views needed somewhere to read colours from.

I want the palette to live with whoever paints. For the ranking I will move the four constants onto RankingModelView, probably as static constexpr ints with the same colour:: values. Then I drop them and the Colours include from Ranking's header. RankingWindow also needs the background for setBackColour, so it will read RankingModelView::Back. That is why a public member on the view class fits better here than a file-local constant. The window and the view must agree on the peach ground, and one named value keeps them in step. Having RankingWindow write colour::Peach directly would work, but two places would then each encode "the ranking's background" separately.

The tournament side has no such second user. There I will define kBlue, kWindowText and kStandingsBack in the view's anonymous namespace directly from colour::, include Colours.h in that source file, and delete the constants from Tournament. I could keep forwarding aliases on the models so nothing else changes. That would leave the models holding the colour dependency, and removing it is the whole point.

Behaviour has to be identical, and it should be, because each new constant is bound to the same colour:: value as before. The leader blink still alternates between Blue and Back while the place label stays Blue. Rows without the roster's best or worst score fall back to WindowText, and the totals row keeps blue for the best score and red for the worst. The expression that picks the leader colour mixes two constants in a conditional and stores the result in an int. That still type-checks because the constants stay plain ints and do not become an enum. Ranking still provides exactTooltip, spokenRow and spokenCell, which this file keeps calling.

Anything else that names Ranking::Blue or Tournament::kBlue will stop compiling, so I need to search the project. The tournament tests compare fore values against Tournament::kBlue, kStandingsBack and kWindowText. They will now compare against colour::Blue, colour::Peach and colour::WindowText and include the Colours header themselves. That is the right level for a test anyway, since it checks the actual colour rather than a name the model exported. Ranking tests, if any use Ranking's constants, need the same treatment. Those still need a look.

The tests should pin down that the visible colours did not move. The tournament champion's name and average should alternate between colour::Blue and colour::Peach on each tick. In a tie for first, both leaders should be blue and the third row window-text. In the ranking, the first row should turn blue once the leader is crowned and blink to the peach ground, the extremes should show blue and red, and the window background should be peach.